The benchmark's CPU-time figure only counts the calling thread. When the export hands work to worker threads, that work never shows up, so the export/plain-write CPU ratio looks too good. The CPU figure should cover every thread doing the export's work, so the comparison is fair.

Right now CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, which gives the CPU time of the current thread only. The plain write probably runs entirely on the main thread. The export, though, appears to spread work across its own workers, and any time they spend is dropped. So the CPU ratio undercounts the export. Switching to CLOCK_PROCESS_CPUTIME_ID sums CPU time over all threads in the process. It still includes system time, so the point about being less disturbed by other load on the machine still holds. I also update the header and function comments to say "all threads" and "the export's workers included".

One side effect: the process clock also counts any leftover background threads that are still running during the plain-write timing. I need to check that nothing is still alive between runs. I should also expect the CPU time to exceed the wall time when the workers run in parallel. The ratio stays meaningful because both measurements use the same clock. A quick manual check would be that the export's CPU seconds grow as the number of workers grows.